The frame loop's hooks are scattered. Two step hooks are declared in the camera header, and two loop hooks are declared in the shell header, each as a separate global pointer. Hosts such as cave-demo, the browser build and the tests should find every hook of the frame loop in one place, documented together, so they can set them consistently.

Today camera.h declares beforeStepHook and afterStepHook, and camera.cpp defines them as null pointers. updateCameraAndDraw calls them around stepSimulation, before the camera is built. The shell header separately declares beforeMessageLoopHook and framePresentedHook. A host that wants to observe a run has to include both headers and know that the step hooks live with the camera code, which is an accident of where the step happens to run. I want one aggregate, a struct of four function pointers, all null by default, declared once in the shell header. Each member gets its own comment saying exactly when it fires. camera.cpp then includes shell.h and calls frameLoopHooks.beforeStep and frameLoopHooks.afterStep, keeping the same null checks.

The camera header comment should only point at the hooks in app/shell.h and no longer declare anything. Every user has to move over: the shell's own loop, the demo and web hosts, and the ScaledWindow test teardown, which must reset frameLoopHooks.afterStep so a set hook does not leak into the next test. A test should check that unset hooks leave the loop alone. It should also check that afterStep runs once per step, after the simulation and before the camera and draw.